The raw-SQL baseline for opening the slip screen on the last slip runs only two queries: the last slip header and its lines. The real screen does more than that when it opens, so comparing it against this baseline makes the screen look slower than it is. The baseline should issue the same reads the screen does, so that the gap between the two reflects real overhead.

Today BM_OpenSlipOnLast_Raw hands runRaw two statements. One reads djuden in descending 伝票No order, with a 1 attached (probably a row limit or fetch count). The other reads the djumei lines for the maximum 伝票No, ordered by 行No. Opening the screen also loads the slip row ids in number order so it can navigate. It also reads the orderer's other slips and the orderer's record from mtokui. Those reads are missing from the baseline, so BM_OpenSlipOnLast is measured against too little work. I plan to add them as plain statements and keep the existing two unchanged.

To keep each statement self-contained, I find the last slip's 得意先CODE with a scalar subquery: the newest djuden row by 伝票No with LIMIT 1. I splice it into both the djuden-by-orderer query and the mtokui query using arg. I do not hardcode a customer code, because the data may change. The screen also copies the lines into its work table, and I leave that write out on purpose. I note it in the comment so nobody assumes the baseline covers it. It is probably worth checking that runRaw accepts entries without a count, and that the subquery returns exactly one value when djuden is empty or non-empty.